When the GL driver crashes while the window is being set up, the program dies from the raw signal and prints nothing useful. That crash should be reported like any other failure to make the window: print "borvane: the window cannot be made: the GL driver crashed" and exit with code 1. After the window exists, a crash should stay an ordinary crash.

There is already a path for failures before the window is made. The existing test shows an OpenGL version problem exits with code 1 and prints "borvane: the window cannot be made: …" followed by "ended in order". A SIGSEGV or SIGBUS raised from inside the driver during window creation skips that path entirely, so the user sees a bare crash. I plan to install handlers for SIGSEGV and SIGBUS when window_making_begins() runs. Each handler writes the fixed message and exits with code 1. window_made() restores the previous handlers, so that later crashes still kill the process by the signal and debuggers and core dumps behave normally. I am not catching crashes globally because the claim that the window cannot be made is only true during creation.

Inside a signal handler I can only do async-signal-safe work. That means write() of a constant string and _exit(1), with no stdio and no normal shutdown. It is also why the expected output has no "ended in order" line. The test loops over both signals. For each one it checks that a raise between window_making_begins() and window_made() gives exit code 1 with exactly that message, and that a raise after window_made(1, nullptr) gives KilledBySignal. The includes need <csignal> for std::raise. The implementation side probably needs <signal.h> and <unistd.h>, which I still need to check.